The media tag reader returns title, artist and album for some containers but not for Ogg Vorbis, FLAC, MP4/M4A or Opus files. Users with such libraries see untagged tracks. All these formats should give their title, artist and album like the others do.

The table in the EveryContainerGivesItsTitleArtistAndAlbum test lists each sample file with its ffmpeg encoder arguments, two booleans and the expected tags. For vorbis.ogg, vorbis.flac and mp4.m4a the second boolean is false, while asf.wma has it true. That probably marks these containers as ones whose tags the reader cannot yet return. Ogg and FLAC share Vorbis comments, and MP4 uses its own atom-based metadata. So the reader code needs a Vorbis comment path, reachable from both the Ogg and FLAC containers, plus an MP4 metadata path. Opus travels in Ogg with the same comment style, so it should come almost for free once Ogg works.

In the test I flip that flag to true for the three existing entries. I also add an opus.opus entry with no explicit codec arguments, relying on ffmpeg picking an Opus encoder from the extension, which is worth confirming. The test then pins down that each of these files yields exactly the plain ASCII tags set.